Several files each define their own case-insensitive "starts with" check, and these copies differ. Some build temporary strings, some fold case through the locale, and each spells its bounds check its own way. Prefix checks on links, mail addresses, type chars and encoded-word openers should all behave the same way, compare ASCII only, and not depend on the locale.

In this file, `startsWithIgnoringCase` checks the length and then compares `text.substr(0, start.size())` with a `std::string` built from `start`, using `equalsIgnoreCase`. `rewriteBoxText` uses it to spot "http://" and "mailto:". `takeTypeFilter` uses it to strip a type's chars from the front of the text. The address-recognition file has an almost identical copy that takes `const std::string&`. The type table has its own byte lowering, and the encoded-word finder calls `std::tolower`, which depends on the locale. I want one definition, `startsWithIgnoreCase`, next to `equalsIgnoreCase`. It will take `std::string_view` and lower characters with a single shared `lowerAsciiChar`, so that only A to Z change.

Here I delete the local helper and call the shared one at all three sites. The string literals and `chars` convert to string_view without a temporary. The behaviour should not change: an empty prefix still matches, and text shorter than the prefix still fails. Elsewhere, positional callers should slice with substr(pos) on a view, after checking that pos is within the text. Tests should cover mixed-case "HTTP://" and "MailTo:", text shorter than the prefix, and bytes in the Windows-1252 letter range, which must compare unchanged.